Authors who save their line and train files as UTF-8 get them read as Windows-1252, so any accented or other non-ASCII character comes out garbled in the compiled scenario. The compile command needs a way to say how the text files are saved, so that UTF-8 files are converted to Windows-1252 on reading. Windows-1252 should stay the default. A character the code page cannot hold should be reported as an error that names its line.

Today the compile subcommand takes --line, --train, --name, --train-number, --dir, --no-plan and the report flags. Nothing about encoding reaches the loader, so it treats the bytes as the format's own Windows-1252. The text layer is getting an encoding kind, codifica_ingresso, and a conversion, in_windows_1252, that reports the line and column of the first unmappable character or malformed byte. Option parsing still has to set that kind on the compile options. I add an --input-encoding option that maps "windows-1252" and "utf-8" through CLI::CheckedTransformer with ignore_case. That way, any other spelling is rejected by the parser rather than by our code. The option writes into o->codifica.

The new watch command needs the same option, so I put the registration in a shared helper, aggiungi_codifica, declared alongside una_cartella, instead of copying it. That keeps the help text and the accepted names identical between compile and watch. This file needs <map> and <string> for the mapping. It still needs a check that the compile path passes the chosen encoding on to leggi_sorgente. Tests should pin down that an unknown value is refused and that mixed case such as "UTF-8" is accepted. They should also check that omitting the option keeps Windows-1252, and that a UTF-8 file with a character the code page lacks yields an error naming its line.